After a player's private data is deleted, the game server connection stays open even though the account no longer exists. The link should be dropped once deletion succeeds. The process should also report its expected process name, which tests check.

Today cQRTDeletePrivateDataWrapperProcess only builds a GameServerDeletePrivateDataTransaction from the auth type and ID. It inherits result handling from cQRTConnectOnlyTransactionWrapperProcess, so after the server removes the account the connection probably stays up as if nothing changed. The header comment says the server disables the account, so keeping the link alive just leaves the client attached to a session for an account that is gone.

I'll override ProcessResult to call GameServer::Get()->GetConnection().Disconnect(false) and return true. That needs the GameServer header. Disconnect(false) is the gentler choice; I still need to check what the flag means exactly. I am not touching the transaction itself. Separately, kProcessName becomes "cLOMGSDeletePrivateDataWrapperProcess", so the user-process test that checks the delete operation's name needs the same string. A further test should confirm the connection is down after a successful delete.